Coding a long run of equal bytes, such as a flat background or an empty or opaque white row, is slow. The run-length coder writes each 128-byte piece of a run separately, so whole-row runs cost far more than they should. I want such runs coded faster, with output byte for byte the same as today.

Today, once RunLengthCode has found where a run from at ends, a loop emits pieces of at most kMaxRun + 1 bytes. Each piece is a count byte (length minus one) and then in[at]. The loop stops when fewer than kMinRun bytes are left, and pos is set to at, so that short tail goes to the literals. For a run that crosses a whole coded line, this means one step per 128 bytes, each with a min, a branch and two single-byte stores. But every full piece is the same two bytes: kMaxRun, then the byte value.

So I work out the number of full pieces and the remainder up front. Under SSE2 I fill one 16-bit pair (kMaxRun low, in[at] high, which gives the right byte order on little-endian x86) and store eight pieces at a time. Otherwise I use a plain loop. The last vector store can write up to 14 bytes past the real output, so the out buffer's slack still needs a look to make sure it covers that. Those bytes are overwritten or lie beyond the end. Next, a remainder of at least kMinRun becomes one last piece, and pos becomes end - rest so that a short tail is still left for the literals. The pieces must match the old loop exactly. A test should pin this with runs of every length around multiples of 128 and around kMinRun, including runs that span whole rows, like an empty row and an opaque white row.